When the destination folder cannot take a new file (for instance it does not exist), the normaliser only finds out after the whole first pass over the source has run, so the user waits through a pass and sees progress move before being told it cannot be written. Such a job should be refused at once, before any work. Also, when a job fails partway (say the disk fills), the progress bar and percentage label stay where they stopped. They should return to zero, and no partial output should remain.

Right now `normalise` creates its temporary beside the destination only at the start of pass 2, through `files::createTemporaryBeside`. So a folder that takes no new file is discovered after pass 1 has already read the whole source and sent progress. I'll move the creation up, right after the size check that refuses anything too big for a WAV, so that `failed(why)` comes back before any reading and progress stays at zero.

Creating the temporary earlier means every early return between there and pass 2 would leak it. Pass 1 has several of these returns. Adding `removeTemporary` calls to each one is easy to get wrong and easy to miss when someone adds a return later. Instead I'll use a small local guard that holds the path and removes the file in its destructor. `discard` then only finishes the writer and reports the failure, and the guard takes care of the file. Just before `files::replaceFile` I clear the guard's path. After that point the temporary is either put in place or removed by `replaceFile` itself, so the guard must not delete it twice. One thing to watch: `discard` calls `writer.finish()` before the guard's destructor runs, so the file is closed before it is removed.

In Form11, the progress bar and "00 %" label are reset only when the job was stopped. I'll reset them for any non-empty error, and leave the early return for `kStopped` as it is. A test should cover both cases. A missing folder gives one more message, never sees progress above zero, and writes no output. An injected ENOSPC write fault does show progress first, then ends with the bar at 0, the label at "00 %", and no out.wav.